When the device server cannot open a TCP listener, the error reads "listen tcp :PORT: <asio message>". It does not say which step failed, whether creating the socket, binding or listening. The message text also comes from asio, so it differs between platforms and from how the rest of the codebase describes OS errors. The error should name the failing socket operation and word the OS error in the project's usual errno style, so that failures like "address in use" are easy to diagnose.

The listener setup loops over IPv6 and then IPv4. For each protocol it opens the acceptor, optionally sets dual-stack and reuse_address, binds to the port, and listens. Whatever is left in `ec` after the loop becomes the error, formatted with `ec.message()`. The caller learns only that listening failed. It cannot tell a refused bind (port taken, permission) from a failure to create the socket for a protocol the host lacks. The wording is also whatever asio produces.

I'll track the current step in a local string, set to "socket" before `open`, "bind" before `bind`, and "listen" before `listen`. The string has to be reset to "socket" at the top of each iteration. Otherwise an IPv6 attempt that got as far as bind, followed by an IPv4 open failure, would report the wrong step. I'll leave the v6only and reuse_address calls alone, because their errors are cleared or overwritten before bind, so they never decide the final message. For the OS text I'll use the project's errno formatter on `ec.value()` rather than `ec.message()`. That needs the include for `util/err/os_error.h`. I should check that `ErrnoText` accepts an int and behaves sensibly for non-errno asio categories. Those are probably rare here, since these are plain socket calls.

The last attempt decides the message, which is the IPv4 pass when IPv6 fails. A test should occupy a port and then request a listener on it, expecting "listen tcp :PORT: bind: " followed by the address-in-use text. It should also check that a successful listen still returns the listener.